There is no way to build an archive from another archive's entries. Today the writer only takes named files on disk and in-memory bytes, so removing, replacing or reordering entries means extracting everything to temporary files first. That path also loses stored names the writer would now refuse, and it cannot tell whether the source archive was rewritten partway through. I want a new archive to take entries straight from a loaded archive. Each entry's name field and bytes should be carried over exactly. The writer should also be able to write into an output the caller has already opened, and it should fail with a clear message if the source changed during the copy.

Right now `ArchiveWriter` keeps each entry as a `std::string` name plus a path or a byte string, with a size. `AddFile` and `AddBytes` both go through `CheckName`. That check rejects empty names, names longer than `kArchiveNameSize - 1`, names containing a zero byte, and additions once `kArchiveMaxEntries` is reached. `Write` builds the header and table, opens a named `OutputFile`, streams the files and bytes, and commits, all in one function. Nothing in it can read from an `ArchiveIndex`.

To rewrite an archive I need a third kind of source: entry `i` of an already loaded index. I can't pass those through the string API. A stored name is a fixed field that `CheckName` would reject if it fills the field with no terminator, and it may hold bytes after the zero. A round trip should not rename anything. So I'm changing entries to hold a raw `NameField`. There will be a helper that copies an `ArchiveEntry`'s name field as it is, and overloads of `AddFile` and `AddBytes` that take a field. The string overloads still validate with `CheckName` and then hand a zero-padded field to the field overloads. The entry-count limit moves out into `CheckRoom` so that every path enforces it, including the new `AddEntry`, which does no name check.

For the copy I want to read through the entry stream, using `OpenEntryStream`, `EntryRead` and `EntryClose`, rather than re-opening `index->path` and seeking to offsets myself. The index already holds the descriptor it was loaded from, so the stream reads the same file even if the path has since been replaced. After the loop I call `ArchiveUnchanged`, which catches a file that was written in place while I read it. The stream is owned by a `unique_ptr` with a closer, so every exit closes it. The `(size_t)-1` return from `EntryRead` is treated as an error. A failed open, a read error, a short count or a changed archive all produce "cannot read entry N of PATH". The "archive changed" suffix is added only when the stream opened and ended cleanly, because only then does that explanation apply.

`AddEntry` checks up front that `offset + size` fits within `index->identity.size`. That way a truncated source is refused when the entry is added, not halfway through the output. The index pointer is held and not copied, so the caller has to keep the index alive until writing finishes. I'll note that next to the declaration. The new loader that wraps a lone file as a one-entry archive caps the entry size at `UINT32_MAX`. A file that large would still be stopped by `Head`'s 4 GiB offset check, so that check stays in place.

I'm splitting `Write` into `Head`, which returns the header and table, or an empty string plus a message when offsets overflow, and `WriteInto`, which takes an already open `OutputFile`. `Write` itself becomes open, then `WriteInto`, then commit. The split matters because a command rewriting an archive will probably open its own output, possibly in a different place than a named path, and commit only after everything succeeds. Error messages now use `out.path()` because the path is no longer a parameter. Treating an empty head as failure is fine because the header size is nonzero.

Tests should cover several things. Copied entries must be byte-identical, and their name fields must be identical too, including a name that uses the whole field. Mixed sources (entry, file, bytes) must land at the offsets in the table. An entry running past the end of its archive must fail when it is added. Rewriting the source between add and write must fail with the "changed" message. Reaching `kArchiveMaxEntries` must be refused through each add path. `Write` must behave the same as before for files and bytes.